The Save and Close buttons of the keyboard dialog should behave like those of the options dialog: a black frame that takes a colour (green for Save, red for Close) while the mouse is over the button, and goes back to black once the mouse moves over the dialog itself or over the panel holding the buttons. Today the frame colour comes from a style-sheet hover rule that is repeated in both dialogs. Both dialogs should get this behaviour, with the coloured frame reverting as the pointer travels over the dialog or the buttons' panel.

Right now each dialog has its own copy of `cadre_survol`, which gives a button a style sheet: a 2px black border, a `:hover` rule that switches the border to the colour passed in, and background rules for focus and pressed. The colour therefore depends only on Qt's hover state. The wanted rule is different. The button lights up when entered, and the dialog resets both buttons to black whenever the mouse moves over the form or over `Panel1`. A pure `:hover` rule can't express that reset.

The buttons in the `.ui` probably already use a custom button class that carries a hover colour and an `initColor()` reset; I still need to check that `BitBtn_enregistrer` and `BitBtn_close` really are of that type in this dialog. If they are, I can drop `cadre_survol`, assign `couleur_survol` as `QColor(0, 128, 0)` and `QColor(192, 0, 0)`, and do the reset on the dialog side. It makes more sense to give that colour state to the button than to keep patching style sheets from outside. It also removes a duplicated helper from both dialogs.

For the reset, the dialog overrides `mouseMoveEvent`, calls `initColor()` on both buttons and then hands the event to `QDialog`. Plain moves only arrive with mouse tracking on, so I turn tracking on for the dialog and for `Panel1`. Moves over the panel go to the panel, not the dialog, so I install the dialog as an event filter on `Panel1`. `eventFilter` already handles key presses in the key fields, so the new `MouseMove` check must not return early. It resets the frames and then falls through to the existing logic, leaving the event unconsumed. This dialog's header needs the `mouseMoveEvent` override declared, as the options dialog's header does, and `<QMouseEvent>` included in the source file. The options dialog gets the same treatment.

A test should check four things. Entering Save gives a green frame and entering Close a red one. Moving onto `Panel1` or the dialog background turns both frames black again. The key fields still capture key presses through the filter. Clicking either button still triggers its slot.